Each of the two join-shape builders, one for line-to-line joins and one for curve-to-curve joins, decides on its own whether a classified corner is a bevel or a round, even though a shared corner classifier already exists. The classifier already decides whether a round join needs extra arc controls, but the bevel and round decisions are repeated in each caller. That split makes it easy for the two builders to drift apart later. I want the whole corner decision to come from the classifier, so both builders read the same answer. Rendered output must not change.

Today `ClassifyCorner` computes `c` and the miter vector `m`. It sets `kind` to 0 when `miterLimit * miterLimit > mm`, and to `joinType` otherwise. It also sets `roundExtra` when the kind is `kJoinRound` and `mm > 1.0f`. Then `MakeLineJoinShape` and `MakeCurveJoinShape` each compare `corner.kind` against `kJoinBevel` and `kJoinRound` again to get local `bevel` and `round` flags. Those flags drive the curve and vertex counts, the choice between the arc and tip geometry, and the outline layout.

The trouble is that knowledge of the corner lives in two places. `roundExtra` is already derived inside the classifier from the round test. Yet the plain round test is rebuilt separately in each builder. If someone later changes what counts as round, for example a degenerate-angle fallback, and edits only the classifier, `roundExtra` and the builders' `round` could disagree. The vertex count would then not match the outline the code writes.

I'll add `bevel` and `round` fields to `JoinCorner` and fill them in `ClassifyCorner` next to `kind`. I'll then derive `roundExtra` from `corner.round`, not by comparing `kind` a second time. Both builders drop their local `round`, and every `if (round)` and `if (!round)` reads `corner.round`. I'll keep a local `const bool bevel = corner.bevel;`. It is used many times in the count ternaries, so the alias keeps those lines short. I also thought about having the builders switch on `kind` directly, but that keeps the comparison logic spread out, which is the thing I'm trying to remove. Precomputed flags match how `roundExtra` already works.

Behavior must stay the same. In the line builder, `curveCount` is 3 for a bevel and 4 otherwise. `vertexCount` is 3 for a bevel, 5 with `roundExtra`, and 4 otherwise. In the curve builder, `curveCount` is 4 for a bevel and 5 otherwise, plus one vertex for `roundExtra`. When `kind` is 0 because the miter limit is not exceeded, both flags are false and the miter/tip path runs, as it does now. `kind` stays on the struct, because other code may still read it. That needs a look before anything else is assumed.

`JoinCorner` is a plain aggregate returned by value, so adding two bools changes nothing for callers that only read fields. If anything else builds a `JoinCorner` by aggregate initialization, the new fields sit before `roundExtra` and would shift positional initializers. I should search for such uses, though probably the classifier is the only place that creates one.

Tests should pin the output of both builders for each join type on either side of the miter-limit threshold. They should check that `curveCount`, `vertexCount` and `triangleCount` match the values above, and that the outline for round joins passes through the apex while bevel and miter outlines use the tip. A case with `mm` just above and just below 1 for round joins would lock down the `roundExtra` vertex. A case where the miter limit is large enough to force `kind` to 0 would confirm that neither the bevel nor the round path runs.